The simulator's test suites each build the same meter request frames by hand. The erase command, the band and range text writes, the fitting-data read, the formula write and the QTM300 info burst are written out byte by byte in several files. Ask and the little-endian 16-bit read are also redefined locally in some of them. When a frame layout changes, every copy has to be found and fixed. I want these frames and helpers defined once, in the shared test header, so every test speaks the protocol the same way.

The shared test header already has VkRead, VkWrite, Join, I32, F32At and F32BEAt. Several test files keep their own copies of the rest. The USB-command tests and the Modbus tests each define an identical Ask wrapper around MeterModel::Handle. The frame-splitter tests have BandWrite, Formula and Repeat. The model test spells out the band frame and the Fit\0R\0 read inline, and a pseudo-terminal test spells out the Fit\0R\0 read inline. Erase appears as a raw seven-byte list at least four times.

I'll put all of these in the header, which now also includes MeterModel.h so Ask can live there. The band/range text write can reuse VkWrite with twelve spaces and then overwrite the length byte to 0x0E. That keeps it one frame shape with the other VK writes: header, value, trailing byte. The text is copied in after the header, so an empty string gives the all-space frame the splitter test wants. A longer string must stay within twelve bytes, or the copy overwrites the trailing byte or runs past the buffer. That is fine for test use, but worth remembering.

The formula write takes its coefficients as a list, so the splitter test keeps its 1 to 5 values and stays at 45 bytes. Erase, fit read and QTM300 info are fixed, so they become inline const byte vectors. U16At replaces the two open-coded r[6] | r[7] << 8 reads. Then the local copies in each test file must go. The tests should keep the same lengths (19 for band and range, 7 for erase, 6 for fit read, 12 for QTM300 info) and the same replies, so nothing they check changes.